The "Field Help" button in the criteria dialog always opens the top of the fields help page, whatever field is chosen. The user then has to scroll to find that field. It should open the page at the chosen field's own entry. The same applies to the sort dialog and the quick-entry field help.

In CriteriaDialog, the fieldHelp button emits HelpAsked with "fields.html" no matter what is chosen. A comment says the page has no place for each field. That has to change: each field's row on the page needs an anchor, and I name rows by number because stored and computed tags differ only by "#". I put one shared function beside BareTag that builds the page name. It gives "fields.html#f" plus the field number for a valid field, and the bare page otherwise. The sort dialog and the quick-entry FieldHelp action then call it instead of repeating the logic in three places.

In this dialog I read the field from m_field's currentData. If there is no valid data I pass -1, so an empty selection falls back to the page itself. A test should load the help page and check two things. First, -1 and field 55 give the bare page. Second, every valid field's anchor appears as a named link in the page, so the page and the function can't drift apart.